The sortvector header names its private data members with a trailing underscore, while the rest of the code around it (the intrusive list node, the free-id list, the array class) is being moved to a single prefix-based member naming style. Mixed conventions make the core headers harder to read and review, and they invite new code to copy whichever style it sees first. The member names in this header should follow the same convention as its neighbours. Nothing visible to callers should change: public method names, behaviour and error handling stay as they are.

This header holds two classes. sortvector_el is the list-node base for elements and stores a 16-bit id in id_. sortvector<T> keeps a vector of slot pointers in slots_, an owning poly_list in elements_, plus maximum_, chunk_ and highestId_. All five are private. Everything outside the class reaches them only through accessors such as id(), setId(), slotCount(), maximumSize(), growthChunk() and highestId(). The list node this class derives from is getting the same treatment: its next and prev pointers and the iterator's node become m_next, m_prev and m_node. FreeIdList and Array are converted as well, so the project is standardising on an m_ prefix. Left alone, this header would be the odd one out.

I'm treating this as a pure rename. Every use of id_, slots_, elements_, maximum_, chunk_ and highestId_ becomes m_id, m_slots, m_elements, m_maximum, m_chunk and m_highestId, with no change to logic. I considered cleaning things up while I'm in here, for example the hard-coded codes 276 and 285 passed to sortvectorMissingElement, or the grow arithmetic. I'm leaving those out on purpose. Mixing behaviour changes into a mechanical rename makes the review much harder to trust. Because all these members are private, no subclass or caller can refer to them by name, so the public interface stays identical.

One detail needs care: member initialisation order. The sortvector constructor initialises m_chunk from an expression that reads m_maximum. That only works because the maximum member is declared before the chunk member. I'll keep the declaration order exactly as it is: slots, elements, maximum, chunk, highest id. I'll also keep the initialiser lists in that order so the compiler doesn't start warning about reordering. The copy constructor reads other.m_maximum and other.m_chunk before calling copyElementsFrom. That function uses other.m_slots and other.m_elements, and those accesses stay legal because they are on the same class.

I also checked for shadowing. setId takes a parameter named id, and the sortvector_el constructor does too. With the member called m_id there is no clash. Nothing else in the class uses a local called m_something. The copy assignment in sortvector_el still copies only the id and leaves the list links alone. The copy constructor still passes other to the list_node base, whose copy does not copy links. Neither changes.

sortvector is a template, so a missed identifier would not fail when the header is compiled alone. It would only fail when some instantiation uses that member function. So I'll search the header for any remaining trailing-underscore member names. Then I'll build everything that instantiates sortvector so every member function actually gets compiled, including the const overloads of operator[], find, first, begin and end. Other code probably doesn't touch these private names, but a quick grep for the old names across the tree is cheap and worth doing.

For tests, nothing new in behaviour needs covering, so the goal is to show behaviour is unchanged. Existing tests of sortvector should pass without edits. If coverage is thin, I'd want a few checks. Inserting with kNoId should take the lowest free id and grow by the chunk when the table is full. An explicit id at or past the maximum should return -1. Removing the highest element should recompute highestId, and clear() should reset it to -1. A copied table should keep ids, element order and slot count. Constructing a table with a chunk larger than its maximum would also catch any mistake in the initialiser order.